Tracks whose output is set to a ReWire port channel are not sent their song events. Nothing walks those tracks during playback, so the ReWire device receives no notes from them. When playback starts, these tracks should be collected and their events delivered to the ReWire device, the way plug-in and click channels already get theirs.

Right now AddPlayChannels runs UpdateAllBusBypass and then hands off to AddClickChannel. Nothing prepares the tracks that output to kind 21, the ReWire port channel. Elsewhere, kind 21 now keeps its port, and a separate ReWire state keyed by kReWireOwnerId collects and tags those events. The render path calls CollectReWireEvents and the reset path calls ResetReWireCollector. What is still missing is starting that walk at play time, from the same tick the other channels use. This pre-play hook is the natural place, because it already sets up per-play state for busses and the click.

I will call StartReWireCollector(tick) between the bus-bypass update and the click channel. If it returns a nonzero int16_t error, I return that error immediately, so a failed start stops Play before the click channel is added. A test should pin down that an error from the collector is propagated and that the click channel is skipped in that case. It should also check that a successful start still ends by returning the click channel's result.